Today a run's analysis numbers (the statistical-properties test and the rank-correlation pages between gauges) are written only into the fixed-layout report on channel 16. Anyone who wants to reuse them has to scrape that text. The numbers each analysis produces should also reach a machine-readable export alongside the report. A run that fails should not leave a half-written export behind.

In the analysis menu, choice 1 calls prepare_test1 and choice 2 loops over the other selected slots calling mthrnk. Both return nothing, so the computed figures never leave the report writer. The other pieces are already being reshaped. prepare_test1 now returns an optional statistics result, with nullopt when the historic file gave no year. mthrnk now returns a CorrelationResult holding the per-month and annual lines. run_flowplex takes a RunSink by reference and calls begin_analyses before the menu. So in this file I only need to thread the sink through and hand it what the analyses return.

I'll give analysis_menu and correlations_with_others a RunSink& parameter. I'll wrap choice 1 in a small helper, statistical_properties, that forwards the result to sink.statistics only when one exists. That way the no-historic-year case still prints its message and records nothing. The alternative is passing the sink down into prepare_test1 or mthrnk, but that would tie the computations to export. Returning values keeps them testable on their own. The header declaration of analysis_menu has to match the new signature. A test should check that choice 2 yields one correlations call per other slot (none when NSEL is 1), and that a gauge with no historic year produces no statistics call.